Automation objects can only be created from classes compiled into the driver. A class registered with an in-process library, or shipped as a library next to the program, fails as "not registered". Such classes should load and instantiate, with distinct errors when they can't.

Today the process helpers for this platform carry `CurrentModulePath`. It asks `dladdr` which file holds its own code and resolves that with `realpath`. If that fails, it falls back to reading `/proc/self/exe`. I am moving object creation to load a registered in-process server, or `lib<first ProgID segment>.so` beside the program. Library lookup is anchored on the program's directory, probably via `ProgramDirectory` from the files module, rather than on whichever module happens to contain this code. So this helper and its `<dlfcn.h>` include can go, and actual `dlopen` work lives behind `DynamicLibrary`. I still need to confirm nothing else calls `CurrentModulePath` and drop its declaration from the header.

The name check in `LibraryBesideProgram` needs tests. It must return nothing for a ProgID with no dot, an empty first segment, or characters other than alphanumerics, underscore and hyphen. A test should also pin the error mapping in `FromLibrary`:
- a load failure gives `CO_E_DLLNOTFOUND`,
- a missing entry point gives `CO_E_ERRORINDLL`,
- a null object gives `CLASS_E_CLASSNOTAVAILABLE`.

Built-in classes must still win first.